Today the parameter interface can only write the output pair that is on screen. Anything that wants to set a fader, output master, pan, solo or mute on another mix has to switch the selected mix first, and that moves the user's screen. We need those writes to go to any of the four mixes without changing what is shown. Each such write should still reach the unit and still be an undo step. Other code also needs to learn, through a callback, when the shown pair or Mixer Active is set and when the mix image changes, whatever caused the change. This matters so that external control surfaces or scripts can follow the mixer state.

Right now KMXSetFloat and KMXSetInteger take only an id, and they act on whatever mix GetMasterControl()->SelectedMix() points at. Faders are clamped, to 2.0 for the channel faders and 1.0 for the masters, and pans outside -1..1 are dropped. Solo and mute are written through the same path. IDMIXSELECT and IDMIXERACTIVE store their value, tell the master control, and call RefreshControls. Nothing outside this file learns that the shown pair changed, except through the refresh hook, and that hook only knows about a redraw mask.

To write a hidden mix, I'll use the settings image and not reach into the model directly. I take CurrentImage(), pull that mix's block out with MixBlockOf, set the value with PutBlockValue, put the block back, and pass it all to a new WriteImage(image, id, mix) in the steps code. WriteImage has the model read the image, calls SendMix for that mix, and records the step. I considered a different way: select the mix, call the existing setter, then select back. It would flicker the screen, fire refreshes, and tie the undo naming to the selection, so I'm not doing it. The step code's WriteName is changed to take the mix, so an output master on a hidden mix gets named after its own pair. RecordWrite keeps its old signature by passing SelectedMix().

When the target mix is the shown one, KMXSetMixFloat and KMXSetMixInteger just forward to KMXSetFloat and KMXSetInteger. That way the existing clamps, refreshes and undo joining stay in one place. For hidden mixes I repeat the rules: fader groups are clamped with the same index < 8 split, pans outside -1..1 are refused, and solo and mute become 1.0 or 0.0. Validation goes first. The mix has to be 0 to kMixCount-1, and the id has to be something BlockValue recognises as a mix value. Anything else is logged and ignored, and that includes IDMIXSELECT passed in as a "mix float". WriteHiddenMix also bails out when the model is not enabled, which matches the setters, so a switched-off mixer takes no writes.

For notification I'm adding a ControlChangedHook, called with the id and value after IDMIXSELECT or IDMIXERACTIVE is set. The steps side gets a MixChangedHook, fired from PutImage, RecordMixWrite and RecordOpen only when the before and after images differ. A repeated identical write therefore announces nothing. ResetParameterInterface has to clear both hooks so tests don't leak them, and the header comment should say so. The controlChangedHook is a plain pointer, not atomic like refreshHook. That is probably fine if it is set on the same thread, but the callers should get a look.

Edge cases. Writing a hidden mix's solo should update its soloCount, which depends on how the model reads settings back. Undoing a hidden-mix step should show the pair it touched. Mixer select and mixer active must not count as mix changes. SaveSettingsFile and LoadSettingsFile should go through paths that announce, and load presumably goes through RecordOpen.

The tests should pin down several things. Hidden writes leave IDMIXSELECT at 0. Clamping gives 2.0 on a channel fader. An out-of-range pan stays 0. Each write queues exactly one mix send. The undo names are correct, including "Output 7 & 8 master", and undo switches to the changed pair. Writes are refused when Mixer Active is off, for a mix index of 4, and for a non-mix id. There should also be counts of mix-changed calls across set, an identical set, undo, load and paste, plus the exact sequence of control-changed calls.